When a run is killed while writing an output file, for example a reader decrypting a mail, the half-written fresh file stays in that output's folder under the data folder. Nothing ever removes it, and it may hold partial, unchecked plaintext. The next start should remove every such leftover, in whatever subfolder it sits, and leave every other file alone.

Today the TParameters constructor builds the folders, starts the password session and calls DeleteTempFiles. That only removes non-folder entries named "__juv__*" directly in Parameters/. A writer puts its output into a fresh file beside the final name first, and only the finished result takes the plain name. So a writer killed part-way leaves that fresh file wherever the output was headed: PJ/, Parameters/ or a nested folder such as MailsCert/Archive. No code cleans it up. I will add a DeleteStaleOutputs step to the constructor, right after DeleteTempFiles. It walks the whole data folder through RemoveStaleOutputs from the file-IO code, so the rule for recognising a fresh-file name stays in one place and is not copied here. It has to run before this run writes anything, so it can never remove a file of its own. The header comment for the constructor needs updating to match.

The test must show both sides. It should remove fresh files at several depths, such as ".juvtmp-Ab12Cd", ".juvtmp-000000" and ".juvtmp-zZ9aA1". It should keep names that only look close: ".juvtmp-short", whose suffix has a different length, "mail.txt.Ab12Cd", and the ordinary outputs mail.txt and mail.txt.jvf. An initial TParameters lays out the folders before the files are planted, and a second one then acts as the next start.